A set run opens a copy session for its tables, which sets the time zone, SQL mode and foreign-key checks on the connections it uses. The restore step for a document table runs a script of the user's, and that script must meet the source and destination sessions exactly as the user left them. This must hold even when an earlier table in the run has already been copied, and even when the script throws. After the run ends, both connections must be back as the user had them. The existing test for this restore step should check all of this.

The copy layer is being changed so that sessions nest. A session held around several copies records what it set on each connection. Inner sessions that the held one already covers send no statements, and the held one puts the user's values back when it ends. A set run is meant to hold one such session for all its tables. That saves statements per table, but it means the run sits in UTC, with the copy's sql_mode and with foreign-key checks off, for the whole run. The restore step hands control to a user script (the `restoreScript` hook). If the held session were still in force there, the script would see the copy's settings instead of the user's. So the engine probably has to end or suspend the held session around that step and hold it again afterwards. The present test does not cover any of this: it only creates `orv_xx_2024_01`, has the hook throw, and checks that the run finishes, the restored list and the log lines.

The test needs to force the situation. I add a second table, `a_first`, which probably sorts ahead of `orv_xx_2024_01` in the run's list, so the held session is already in force when the restore step is reached. I give the destination the values `-05:00`, `NO_ZERO_DATE` and foreign_key_checks 1, and the source `+07:00`. These all differ from what a copy sets, so a leak would show. A small helper reads these values back, and I assert them before the run, inside the hook and after the run.

The hook still throws "boom". That pins the awkward case: the sessions must be right after an exception from the script, not only on the happy path. I also check that `a_first` arrived with its one row, so the earlier copy really ran under the held session. The existing checks on the restored list and on the log lines stay as they are.